Script parsing is built into Harness::Run, so the only way to turn script text into commands is to run the whole harness. I want the parsing usable and testable on its own, without starting a harness run, and with running behaviour unchanged.

Right now Harness::Run walks each input line, strips comments via CommentStart, splits the text with Words, skips empty lines, records the 1-based line number, the words and the text after the first word, and appends each Command to m_commands before entering the try block. I am pulling that loop into a free function, ReadScript, which returns a vector of ScriptLine, and Run just assigns its result to m_commands. Being free rather than a member means it touches no harness state. One difference: Run used to append to m_commands and now replaces it, which only matters if Run is ever called twice on one harness.

The old Command type becomes ScriptLine. That rename has to reach the header, the type of m_commands, and every place that reads those fields. Tests for ReadScript should pin down line numbers when blank or comment-only lines are skipped, comment stripping, and what rest holds when the first word repeats later on the line.